Some test code has lines longer than the project's column limit, and single-line if/else statements that do not follow the formatter's style. This makes the code inconsistent and noisy to check. The test sources should be reformatted to the house style with no change in behaviour.

In the WorkedProject helper that picks the station Québec on the map, the `twips` lambda is written on a single line. That line runs past the column limit. The lambda takes off a 150-pixel margin, clamps at zero with std::max, and scales by controls::kTwipsPerPixel. The fix is to put its body on a separate line so the formatter is satisfied. Nothing about the arithmetic, the MoveFrame call or the mouse clicks changes.

The objectives tests get the same treatment: split if/else bodies, wrapped PrintPdf and pdftotext calls, and a chained `replace` split across lines. The only reason for this is formatting, so I will not rename anything or restructure the logic, and I will keep the lambda rather than turn it into a free function. The right check is that the existing tests behave exactly as before. In particular, the click still lands on Québec after the scroll, and the print text comparisons are unchanged.